The service's recent-events page keeps one short rolling list of every entry written to the event log. On a busy server the routine per-frame information entries push older warnings and errors out within seconds, so an operator opening the page after a problem finds only chatter. Problems should stay findable in their own recent list, and routine per-frame information entries should no longer fill the general list, while the event log and its counters keep everything as before.

Today every write through EventLog ends in Record(type, text), which forwards only the event type and the text to the EventObserver. The recorder counts the entry by type and pushes it onto a single bounded deque. Nothing tells it whether an entry is a one-off or the kind written for every frame. Text is not a good key, because many entries are built with details like directory names, figures or exception messages. I need a stable identity for each kind of entry. So every write path carries a reference to an EntryKind, a constant from the texts that lives as long as the process, and a flag on it says whether the kind is per-frame. That covers WriteEventLog, the batched Entry, WriteHostEvent and WriteApplicationEvent. Entry holds a pointer that is never null. A plain overload writes a kind's fixed text by itself, so simple callers stay short.

The recorder then keeps two lists. Per-frame information entries are counted but not kept. Anything that is not information also goes to a problems list. Every caller has to name a kind: disk housekeeping, the service wrapper, and the frame-step target's failure report. Out-of-memory while recording still only drops that one page entry. Tests should check three things: per-frame information entries never reach the recent list, warnings and errors land in the problems list and survive a flood of chatter, and the per-type counters still count everything.